The capture code has a few spots that are hard to read. Two members of CaptureProgress are declared together on one line. In runShow, the frame loop assigns to drawingInFull inside the argument of a call. The WAV header fields are written as bare numbers that say nothing about what they mean. The task is to make these easier to read and review, without changing what the capture produces.

Today CaptureProgress declares `PartSpeed loading{"loading screen"}, intro{"intro"};` on one line, while the balls and skipped members each get their own line. The loop in runShow does `drawOffscreenInFull(drawingInFull = wanted)`, which updates the flag and passes it on in one expression. That works, but the assignment is easy to misread as a comparison or to miss. I will give loading and intro one declaration each and realign the trailing comments. In the loop I will split the assignment from the call inside a braced if, so drawOffscreenInFull still receives wanted and drawingInFull still follows it. The call happens only when the wanted state flips, exactly as now, so the order of effects stays the same.

The related edits elsewhere are also cosmetic. I will comment the WAV format fields and hoist the video size string in captureVideo. I will also move the reportShowTooShort declaration next to runShow. None of this should change behaviour. A capture of a fixed frame range should still give the same per-part speed lines and byte-identical WAV headers. The full-or-sketch switching should still happen on the same frames.